Several source files no longer follow the project's formatting style. Some lines run past the column limit, and there is hand-aligned trailing-comment spacing that the formatter would not produce. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file is a small fixture generator. `Save` creates the parent directories and writes a byte vector through a temporary ofstream. `main` builds the stored-state fixtures, including `small_movie.bin` from a `Movie` holding two of the fixture's tags and `empty_values.bin`. Two statements are longer than the column limit the formatter enforces. One is the chained `.write(...)` call in `Save`. The other is the `Save` call whose second argument nests `WriteStoredState(MakeStoredState(WriteMovie(small), ...))`. I'll wrap them the way the formatter does. The `write` arguments split after the data pointer. The long `Save` call breaks right after its open paren, because that nested argument still needs the whole continuation line.

This is only layout. The arguments, paths, string literals and call order stay identical, so the written bytes cannot change. The same formatting pass also touches the stored-state test's comment alignment and wrapped expressions, and the bit writer's long conditions. I shouldn't mix in anything beyond whitespace here. No new test is needed. The existing stored-state tests, and regenerating the fixtures to confirm they match byte-for-byte, are what show nothing moved.